At the edge of the level, where the snow rises into a bank that steepens bit by bit up to about 70 degrees, the sled can ride right up the bank and over its crest out of the world. With long frames it can also end up inside the snow. A sled left standing on a face too steep to stand on does not slide off; it is pushed into the face instead. The bank's foot should stop the sled, whatever the frame length, speed or heading. It must never sink into the terrain, and a sled on a wall should fall down it.

Today `move` runs `moveOnce` with step-up on. If the step offset or a slide touched a steep face, it runs again without step-up, and then the side and down passes flatten hit normals against `upDirection`. Every slope judgement, both in `isSteepFace` and in that flattening, is made against `upDirection`. That value is the capsule's own up, which starts as `settings.upDirection` and probably follows the ground normal the sled stands on. On a bank that steepens gradually, each face is only a little steeper than the one the sled last stood on. Measured against that tilted up, no face ever counts as steep, so the sled climbs, its up leans further, and it goes over the crest.

The fix is to keep a fixed `worldUp`, normalised from the settings, and judge walkability, wall levelling and step heights against it. `isWalkable` compares a normal's dot with `worldUp` against `slopeLimit`. The capsule's lowest reach in `isSteepFace` has to account for its tilt, so it uses the half height scaled by the absolute dot of `upDirection` with `worldUp`, plus the radius. I keep `upDirection` for splitting the motion, because the sled still moves relative to the ground it rides.

Standing on a face that is not walkable needs its own handling. If `upDirection` itself is not walkable, the sled is on a wall. In that case the first `moveOnce` already runs against walls, and no second attempt follows. Against walls, the side motion may not rise in world terms; I remove only the positive `worldUp` part. The down direction is no longer `-up`: on an unwalkable up, the sled falls along the wall's fall line, which is the gravity direction projected onto the face. If the down pass hits a wall, the rest of its length carries on down that wall's fall line. Any other hit ends the pass as a landing. The "turned against the pass" stop is therefore skipped while falling down a wall, since that direction can differ from the first one. During the down pass, a steep face counts as a wall at any height, because a low steep edge must not become ground. I make the pass an explicit enum (up, side, down) rather than passing more booleans, since the rules differ per pass.

There is also a subtler creep. When a slanted hit leaves less than the contact offset, the old code pushed the capsule out along the hit normal. On a leaning wall that normal has an upward part, so every frame lifts the sled a little. I push along the levelled normal instead, and divide the push by the dot of the two normals so the full offset is restored. When that dot falls below a limit, as when touching the wall's edge from above, the division would blow up, so the hit normal is kept there.

Sinking into the snow at long frames needs recovery that does not depend on the contact test, because a capsule centre beneath a mesh may not register as deep overlap. I cast a ray straight up along `worldUp` from the centre, up to a fixed search height, ignoring our own actor. For a triangle mesh hit, I rebuild the world-space triangle from the mesh geometry and check its winding against the ray. If the ray meets it from behind, the centre is under the ground. In that case I move to the hit point plus the face's front normal times radius, contact offset and the tilted half height. This runs before each overlap attempt and once more if the attempts run out, since a push out of something else can drive the capsule into the ground.

Tests need a border mesh that steepens smoothly, so the gridMesh helper has to generalise beyond the hill heightfield. One test rides hard at the bank at several frame lengths, speeds and headings. It asserts that the sled never passes the crest, never sits less than about its radius above the surface, stays low overall and touches the terrain. A second test places the sled on the 70-degree part with the wall's normal as its up and checks that it falls down the bank.